Two programs read the same NumPy .npy matrix files, and each has its own copy of the header parsing: magic and version, header length, dictionary text, C-order and square-shape checks, and the file-size check. The copies have already drifted in how they guard against bad length fields and wrapped sizes, so a fix in one can easily miss the other. I want a single shared reading of the .npy header used by both. Each program must keep its own element-type check and the exact error messages users see today, including where those messages differ.

In this file, `inspect_integer_input` opens a .npy path with an `ifstream` and reads the 10-byte prefix. If major version byte 6 is 1, it takes a two-byte length. Otherwise it reads two more bytes for a four-byte length, and a short read there is reported as "not a .npy file". It then reads the header text in 64 KiB chunks so that a large length field does not force a large allocation up front. It checks the dtype against its table and requires `'fortran_order': False`. It pulls a square shape with `sscanf` and checks the file size using `matrix_bytes`, `__builtin_add_overflow`, `side_fits_memory` and `file_size`. `parse_npy_header` in the float32 reader does almost the same work, but in a different way. It rejects a header that cannot fit in the file before allocating, reports a short long-form length as "truncated .npy header", and does its overflow check through `transfer_end`.

Nothing here is broken on its own. The trouble is that two parsers of one format guard the same untrusted fields in two different ways. I want a single `read_npy_header` that returns the data offset (prefix plus header length) and the dictionary text. Next to it go `npy_square_side` for the C-order and square checks, and `npy_size_matches` for the exact-size comparison, which must treat a 64-bit wrap as a mismatch without looking at the file.

I could make both programs report the short long-form length the same way. That would change a user-visible message in one of them, and tests or scripts may depend on it. Instead, the caller passes an `NpyShortLength` value: this file passes `not_npy` and the float32 reader passes `truncated_header`. The element-type checks stay in each program because their accepted dtypes differ: this one takes several integer types and f8, the other only f4. The text of the shape, order and size errors stays as it is now.

Some edge cases need care. A zero side or non-square shape must still fail with "shape must be a square (N, N)". A third dimension is not examined, as with the current `sscanf` pattern. `side_fits_memory(rows)` stays local and now runs before the size check, so an oversized side short-circuits without touching the file. Either way it ends in the same "size does not match its header" error. `npy_size_matches` can also throw "cannot stat", where the old code called `file_size` directly. The data offset has to remain 10 plus the length for version 1 and 12 plus the length otherwise, and `info.data_offset` is still cast to `std::size_t`.

Beyond this file, `parse_npy_header` switches to the shared functions with `truncated_header`. The `<fstream>` includes drop from both files, and `common/npy_header.h` gets included. The shared implementation also has to be built and linked into both programs, and the build files still need a look for that.

Tests should pin down the following for both readers:
- The "not a .npy file" error for fewer than 10 bytes or wrong magic.
- The differing short-length messages.
- A truncated header text.
- Fortran order rejected.
- Non-square and zero shapes rejected.
- A crafted shape whose byte count wraps being refused.
- A one-byte size mismatch refused.
- The correct data offset for both the 10-byte and 12-byte prefix forms.